The game cannot be played with a game controller. Pad buttons are simply ignored, so a player on a couch or a Steam Deck cannot dismiss message boxes or mute sound without reaching for a keyboard. The game also takes no notice of the system's "reduce motion" or "show animations" preference. The game should react to a pad's face buttons, Start and Back, and should respect that preference on desktop and in the browser.

Today the backend header's InputEvent knows only mouse, key and Close kinds. The platform has no way to pass along a controller press, and no way to ask the system whether the player wants less motion. I'll add a small PadButton enum named by position (South, East, West, North, Start, Back), not by Xbox or PlayStation labels, so every backend maps into the same six. I'll also add PadDown/PadUp kinds and a separate pad field. I considered folding pad buttons into Key. I'm keeping them apart because the window-key handler and DrawnBox match on Key, and mixing the two would let a pad press pass for a keyboard one. Controllers send no auto-repeat, so a pad event never sets repeat. Every other button on the pad goes unreported.

Beside the input change I'll declare SystemPrefersReducedMotion(). Each platform fills it in: Windows reads SPI_GETCLIENTAREAANIMATION, the web build uses matchMedia, and the test double has a setter. Where the system cannot say, it returns false. Consumers have to handle the new kinds. The Win32-style translator maps pads to the VK_GAMEPAD codes, HandleWindowKey takes Back as mute, and DrawnBox answers when A, B or Start comes up after going down while the box was open. Tests should pin down that release-after-press rule, that Back mutes only on the press, and that the reduced-motion setter is read back.